In a bank two users share, changes to a user's tree of headings, categories and accounts pick their transactions by guessing from payee names and numbers. Once an account is renamed or moved, that guess goes wrong: a user's own rows can be missed, or rows can look like the other user's. A tree change should reach exactly the rows the user entered and never another user's.

Today matchingRows selects the rows of a bank by CatNum, SubCatNum and AcctNum, plus BankAccess::touchedBy. In a bank of one user every numbered row matches. In a shared bank a row matches only when its payee names an account of the user with those numbers and names none of the other user's. The header comment of TreeChanges spells out that rule. The rule breaks once a payee or the numbers stop matching the account, for example after a rename or a move. Then the user's own rows may be skipped, which is the cautious side, but the result is still wrong.

BankAccess now keeps a record per row of who entered it in EnteredBy. It offers countedFor against that record, and touchedBy, rowOwner and bindUser go away. So the scope should use countedFor with the user bound, and drop the otherUser binding. The Scope comment has to say the rule plainly: rows the user entered, with the matching numbers, in banks they own or share. Rows another user entered are never touched, whatever their payee and numbers. The scope is still chosen before the change, so that a move can renumber the accounts first.

Rows stored before the record existed get authors assigned by missingAuthorsSql, and a deleted user's rows belong to nobody. Tests should cover a shared bank where both users have rows with colliding numbers, with and without a renamed account. A tree change must reach exactly the author's rows.